A merge run reports its questions as answered "ja (--yes)" even when --yes was not given, which misleads the user. Also, Ctrl‑C pressed while a search is still being prepared is not honoured until the search runs, by which time earlier files may already be replaced. Both should behave properly.

In `ask`, the only automatic Yes comes from `m_settings.assumeYes`, and it always reports " ja (--yes)". The merge path sets `assumeYes = true` because the shards were already told to go on, so its log claims a flag the user never gave. I want a separate `goOn` setting, checked right after `assumeYes`, that answers Yes but reports plain " ja". The merge then sets `assumeYes` from `options.yes` and `goOn` to true. The header needs the new field. A test should check that a merge without --yes prints " ja" and not " (--yes)".

`pumpMessages` only turns a signal into `kInterruptRequested` when `ViewMode == kSearching`. The comment says this is because the driver sets searching mode after its first pump. I will also deliver the signal when `m_bPreparingSearch` is set and the mode is still `kEditing`, so the search stops before any earlier file is replaced. A test should send an interrupt during preparation and confirm the old output survives.